When a revision runs to its end but cannot write its summary (for example, the disk is full), the history page lists it as "Interrumpida", as if it had been killed. It should show that the revision finished without a summary, and give the reason.

Today a folder without a summary is classed as interrupted, and `filaInterrumpida` always says the revision was cut before writing it. `en_curso.json` only records inicio, origen, destino and bases. So the history cannot tell a killed run from one that reached `escribirResumenes` and failed. The revision does know its end time and message, though. After a failed publish, I'll rewrite `en_curso.json` with `fin` and `mensaje` added. That seems better than inventing a new marker file, because the catalogue already reads that file for folders that have no summary.

`leerEnCurso` has to accept the two fields as optional, so that older files still parse, but reject them if they are not strings. `leerCatalogo` should read `en_curso.json` whenever there is no readable revision. `actualizarHistorial` should add the new folder when it is terminada. The row should use "Sin resumen" with class error. The test should fill the disk, then check that indice.html has a revision row containing "Sin resumen" and "No queda espacio en el dispositivo".